Nothing checks what happens if the program's own file disappears while a baseball game is open. In that case the player-image offsets saved from "選手画像の調節" should still be written. The player should see one access-error box ("アクセスエラーです。ポリコロを終了します。…"). The whole program should then end normally, taking the game with it, and no result window should appear. Without a test for this, a regression could leave the game running after the box, show a result screen, or lose the user's adjustments. Any of these would contradict the message the user was just given.

The baseball menu tests already drive whole games through the real forms. They use `RegisterBaseBallGame`, `MakeForms`, a modal hook, and the recorded `dialogs` and `sounds`. None of them covers the program's file going missing mid-game. The behaviour I want is taken from the box text itself: the program ends. Probably the save path checks the program file and raises the access error. I still need to confirm where that file is expected to be, and whether a file named "ちびポリコロ" in the fixture's temporary folder is what the check looks at.

The difficulty is timing. The file has to vanish at a point where a save is certain to follow. So I move it from inside the modal hook when `TFormPicAdjust` opens, then confirm that dialog with F4, which acts as its OK. That makes the save the first thing to notice the missing file. To reach the adjust dialog, I start a `GameTimer` with interval 100 once `FormBaseBall` goes modal, and click `btAdjust` on the fiftieth tick. Driving it from timer ticks, not a fixed delay, keeps the click inside the running game loop.

Several outcomes must fail loudly instead of hanging. If the program keeps going after the box, the watch timer keeps ticking, and after 30 ticks past the save it closes the baseball form, the way a user would give up. If `FormGameWinMes` appears, I count it, close it, and exit the event loop with code 3. A 60000 guard timer exits with code 2 as a last resort. Only the program's own shutdown returns 0. I stop the guard and disable the watch afterwards so nothing outlives the test.

The assertions then pin down each requirement. The exit code is 0. Exactly one box is recorded, and its text starts with the access-error message. The offsets file `ゲームの選手画像/野球_選手画像の調節.txt` under `FDataDir` is created empty beforehand, so any content afterwards proves the save still happened. `ticksAfterSave` is still 0, meaning no game tick ran after the save. No result window was counted. `FormBaseBall` is null and `FormGame` is hidden.

For this I need `UnitPicAdjust.h` for the dialog type, and `QDir`, `QFile` and `QTimer`. I also need `TestSupport.h`, which probably provides `WriteFile` and `ReadFile`. If the production code does not end the program this way yet, the test will show which part goes wrong: a continued game, an extra box, or a missing save.